A report line that holds a long sized text field, such as an amount in words, cannot show all of it today: the field is cut at its width. The field should continue on following lines inside the line's frame, with the section growing by one line for each extra piece.

Right now a line's only wrapping is "wrap": true, which breaks the whole filled text into lines. That doesn't suit a line like "|+ R$ {pValor:>6} {pExtenso:12} ok -|", where only the amount in words should continue. Everything else in the line should repeat only as its border characters. The section's height stays as declared too, so a long extenso either gets cut or needs room reserved up front. I'll add a per-line wrapField string to TnrwLineDef and document it in the header comment. It names one sized "{pName:N}" field, which then wraps at N. The parser should reject a field that is unsized, right-aligned, or absent from the line.

The continuation lines keep only the frame, meaning the runs of non-blank, non-alphanumeric characters at each end. Everything else is blanked except the piece itself. There is one edge case. A trailing filler like "* * *" after the last letter or digit must never start a line of its own, so it gets appended to the last piece and cut there. A value that is all filler stays on one line. Each extra piece adds a line to the height, and that height has to feed printing and DllCanPrintSection.

Tests should cover several things: fillers, a word cut at the edge, an empty value, the page-fit check, and the parse errors.